The converter keeps three fixed 64 KiB static buffers and forces them onto the input file, the output file and a non-terminal standard output. This adds about 192 KiB of static data and a hand-picked buffer size. The same static memory is also reused for every file converted. Streams should use the C library's own buffering instead. Converted files and console output must stay byte-for-byte the same, and the terminal must still get line-by-line output.

Right now `convert` calls `setvbuf` on `source` with `source_buffer`, and `open_output` does the same on `dest` with `dest_buffer`. Both are file-scope arrays shared by every conversion in the run. In `run`, a terminal stdout sets `console_by_line`; otherwise stdout gets `console_buffer` with full buffering. This only works while each stream is closed before the next one takes the same array, and it commits us to a buffer size instead of whatever the library picks for the device. I would rather drop the arrays and the `setvbuf` calls than make them safer, for example by allocating per stream. Standard streams already buffer file I/O fully by default. The C rules make stdout fully buffered when it is known not to be an interactive device, so the piped case should behave much as before. I keep the terminal test and write it as one assignment, `console_by_line = isatty(fileno(stdout)) != 0`.

What should not change: ignoring SIGPIPE, the error paths that close `source` when the output fails to open, and whatever code reads `console_by_line`. Any other use of the three buffer names needs a look. A test should convert several files in one run and check each output against a known-good copy. It should also check that piped stdout is complete and that terminal output still arrives line by line.